Tidy the physical-core tests. The case table in the environment test for topology-derived core counts is longer than it needs to be to show SMT siblings being ignored, and its comment is clumsy. The host self-description test also makes claims about a physical-core count, including a Windows-only check, that it should stop making. The tests should stay short, clear and accurate about what they cover.

PhysicalCoresFromTheTopologyOfEachProcessor builds a temporary tree of processor folders, each with optional package and core ids, and checks the resulting count. The first case uses eight processors, cpu0 to cpu7, where the second four repeat the (package, core) pairs of the first four. That shows SMT siblings add nothing, but one duplicate is enough. I am cutting it to cpu0 through cpu3 plus cpu4 repeating cpu3's pair (1, 1) with a trailing newline in the core id. The expected count stays 4, and the trailing-newline parsing stays covered. The other two cases stay as they are: offline processors with missing topology, and non-cpuN folders such as cpufreq and cpuidle being skipped, with an all-missing tree giving nullopt. I am rewording the comment to say that SMT siblings, offline processors and folders other than cpuN add no cores, and closing the case list more compactly.

In the host test, DescribesItselfAndMakesPrivateFolders checks that physical is at most logical and, on Windows, that it is positive. I am dropping both checks. The physical-core count is pinned down by the topology test above, and the host test should only assert what every platform guarantees. I should check whether anything else still relies on host.physical and whether a Windows-side test needs to cover it instead.